A command-line press run is slow on larger templates. For every number it reads and replaces every line of the in-memory template, and each of those steps costs time in proportion to the whole text rather than the one line. Writing the owner-only working copy on each pass also costs more than the rest of the pass. The run should scale with the work it actually does, while the text it produces, its line count and the saved files stay the same.

Today `MemoryTemplate` holds one `QString` and sends `lineCount`, `line` and `replaceLine` through helpers that work on the whole text. Each access therefore walks or rewrites the entire string, and a press run touching every line per number becomes quadratic. I want to store the template as a `QStringList` split at `'\n'`. Then a read is an index, and a replace assigns one entry. `text()` joins the entries back with `'\n'`, so the round trip is exact, including a trailing break. Keeping a single string with a cached table of line offsets would still shift the tail on every replace, so I prefer the split form. The constructor, `restoreText` and `loadFromFile` all have to split the same way.

The edge cases come from counting. The last entry is whatever follows the final break, so an empty last entry is not a line. Empty text gives one empty entry and zero lines. "a\n\n" gives two lines. Indices out of range return an empty `QString` for `line`, and `replaceLine` ignores them. I still need to check that this matches the old helpers, including how they handle "\r". Tests should pin down the count, out-of-range access, and that `text()` gives back exactly what went in. Separately, owner-only saves will write a fresh owner-only file without `QSaveFile`'s flush to disk.